Filling in missing atoms from the monomer library is slow on large structures. Every residue gets the full treatment, even though nearly all of them already have every heavy atom they need. The library lookup for a residue's type is also repeated for every residue of that type. Preparing a big protein or nucleic acid should cost little when little is missing. The results must not change: the same atoms built and the same report entries. That includes the OXT on a C-terminus and the handling of phosphate gaps between nucleotides.

Right now `Complete` does the same work for every residue. It calls `ParentMonomer` on the residue type, then `Entry` on the parent. Then it walks the residue's atoms into lists of present and foreign names before it decides anything. For a structure with thousands of residues and a handful of residue types, most of that is repeated work. The type-to-monomer resolution only ever yields a few distinct answers. The atom bookkeeping, for the great majority of residues, ends in "nothing to build".

I'll handle the type lookup first. I want to resolve a residue type and kind to its `MonomerEntry` once and remember the answer, including a null answer for types with no monomer. A string-keyed map beside `monomers_` would work. But the packed names from `PackedName.h` compare as single integers, and there are only a few types. So a small vector of packed type name, amino-acid flag and entry pointer, scanned linearly, costs less than hashing or comparing strings. A type name that cannot be packed (`kUnpackedName`) simply isn't remembered and takes the old path every time. That is slower but still correct.

Next, a quick test that a residue is clearly complete, run before the full check. When the library entry is built, I pack each heavy atom name in library order. I also record bitmasks for OXT, the phosphate atoms, OP3 alone, and P. If a monomer has more than 64 heavy atoms, or any name fails to pack, the entry stays unindexed and every residue of it goes to the full check. To collect the present atoms, I skip non-atoms and hydrogens and pack each label. Each label is matched against the keys with a search that starts after the last match and wraps around. Atoms usually arrive in library order, so this is nearly linear. Out-of-order atoms are still found.

The edge cases decide what counts as required. OXT belongs only to the chain's last amino acid, so it is never required by the mask. Instead, a C-terminal amino acid without an OXT atom goes to the full check. I look for OXT by name with `FindAtom` rather than by mask, because the mask can only see OXT if the library lists it. For nucleotides, OP3 is never built, so it is not required. With no P present, none of the phosphate atoms are required, since a 5' end legitimately lacks them. But a nucleotide without P whose previous residue is a nucleotide may sit at a phosphate gap, so it goes to the full check. Any doubt sends the residue down the existing path. The quick test can only skip work, never change a decision. I still need to confirm that the full check does nothing with extra, non-library atoms on a residue that has all its required heavy atoms. If it reports them, the quick test must not bypass that.

`Entry` has to call the indexing step right after it fills `heavyAtoms`, and `Complete` switches to the remembered lookup. The name-mapping pass elsewhere gets a similar per-type memo, so the two stay consistent in spirit.

Tests should pin down several things. A fully complete protein and nucleic acid produce an unchanged molecule and an empty report. A C-terminal residue lacking OXT still gets it. A nucleotide missing P after another nucleotide is still handled as before. A 5' nucleotide with no phosphate is left alone. Atoms listed out of library order are still recognised as present. A residue missing one side-chain atom is still rebuilt.